Today the import keeps its own copy of how every column of every importable table is checked, and its own list of which tables take imports. Those rules can drift from the entry forms they are meant to match. The rules and the list of importable tables should live with each table's description, so that the import, the entry forms and the command line all share one source.

At present TableImport declares a public Rule struct in its header, defined with a Check enum in its .cpp file. rulesOf() hands back a hard-coded vector per table: the column, the kind of check, whether the column is required, a byte limit, whether text may span lines, and a value for columns the file lacks. m_rules points at one of those vectors. The class also exposes tables() and findTable() so callers can list the importable tables and look one up. So the knowledge of "what a valid in_number is" lives twice, once in the forms and once here. The header comment already claims the import checks "with the same code" as the forms, but the rules themselves are duplicated. I want the rules to come from the TableDescription and FieldCheck to accept a FieldRule. That way both paths read the same numbers, and the import only consults the table.

So I drop Rule, m_rules, tables() and findTable(). I keep Value and update the comments. Callers switch to tables::find and tables::importedNames, and the CLI refuses a table that is missing or not marked imported. The round-trip, problem and heading tests should still pass for every imported table, with only their table lookups switched to tables::find and tables::importedNames. That includes the defaults for absent columns such as out_state, which must still fill in.